At start-up the program takes any rules.txt it finds in the logging directory's Larkspire folder whenever its version line is higher than the built-in rules'. Nothing vouches for that copy. Offices also have no proper way to run rules of their own. An office should be able to keep its own rules file there, used whatever its version. A downloaded copy should count only when its signed manifest vouches for it.

Today ChooseRulesText reads RulesFilePath(log_dir) through a file-local ReadRulesFile. It swaps that text in for the built-in resource when IsAcceptableRulesText passes and its version compares above the built-in one. So the version line alone decides. I want this layer to stop looking at the downloaded copy entirely. It should look only at an office file, office-rules.txt beside rules.txt, and fall back to the built-in rules otherwise. The office file needs no signature: anyone who can write the logging directory is already trusted. It also wins whatever its version says, even "" or something like "office 7", so no version comparison stays here. Judging the downloaded copy against its rules.txt.manifest belongs to the retrieval layer above. That layer needs ReadRulesFile, so I'm moving it into the public header, and I'll give both paths one helper.

ChooseRulesText gets an optional bool* reporting whether the office file was taken. LoadRules can then record office_file on the rules in use, clear the manifest, and log either that the office file is in use or why an existing one was passed by. Tests should pin these cases: the office file is used at every version; a cut-short file falls back to the built-in rules with a log line; OfficeRulesFilePath("") returns "".